The simulated lwIP upgrade device accepts any image that passes the structure and manifest checks. It cannot be told to take only images signed by their owner, so the signing tool has nothing on this side to test against. The device should accept one or more public key files made by `webup key new`. Several keys should be allowed, up to a small fixed limit, so that a key can be replaced. When keys are given, it should say at start-up which key ids it will take. Without keys, it should behave and report exactly as it does today.

Today the device program parses its options into `struct settings`, opens the flash, and fills `d->upgrade`. That means the flash, sha256, compatible string, require_manifest flag, delay and the say callback. It then brings up the tap and ports and announces itself. The receiver it drives already refuses images on manifest grounds. In the receiver, a signature verdict now follows a passing manifest whenever the config holds keys. That config needs three things: a list of keys, their count, and an Ed25519 verify function. The device program supplies none of them, so signatures are never looked at. The fix is mostly wiring: get key material from the command line into the upgrade config.

I'll add a repeatable `--key FILE.pub` option. Its paths are collected in a fixed array of `DEVICE_KEYS_MAX` entries in the settings, with a count. If the option is given past the maximum, that is a usage error (exit 2) that names the extra path. I considered a single key, but then a key could never be replaced without a window in which one side refuses the other. The help text must state the limit. The printf of `kUsage` therefore gains one more argument for the new `%u`, placed last to match where the text sits after the earlier placeholders.

The key bytes live in `struct device`, not in settings, because the upgrade config points at them for the life of the device. Reading and parsing a public key file belongs with the key helpers, so I'll call `device_key_read` from `device_keys.h`. I'll also point `ed25519_verify` at `device_ed25519_verify` from the same place. That keeps crypto out of this file. The keys are read first in `open_device`, before `flash_open`. A missing or malformed key file then exits with 1 and the helper's error message, without having touched the flash or the tap. `upgrade.keys` wants a pointer to arrays of `WEBIMG_ED25519_KEY_SIZE` bytes. The two-dimensional member decays to that type, and I'll cast it explicitly to the const form.

For the announcement, a new `say_keys` runs right after the "device at ..." line. It prints "takes only images signed by" followed by each key id, comma-separated, using `device_key_id`. With no keys it says nothing, so the start-up output of a keyless device is unchanged. I'll size its buffer from `DEVICE_KEYS_MAX` so that all ids fit. Refusal wording is handled in the transfer code: the unsigned, other-key and bad-signature reasons, plus a timing suffix printed only when keys are held. Nothing more is needed here for those messages.

There are edge cases to cover. The same path given twice is harmless; it simply takes a slot. `key_count` is unsigned in settings and gets stored into the upgrade's count; I should check that the field's type there takes it without a warning. `--show-image` still goes through `open_device`, so a bad key file now stops that mode too. That seems right, since the options are wrong either way.

For tests, the receiver's tests already pin the verdicts. These include acceptance by the first or second key, a stranger's key, a flipped byte, an unsigned image, and a missing sha256. Here I want to cover the program's behaviour:
- exit code 2 when `--key` is given one more time than the maximum allows;
- exit code 1 with the reader's message for an unreadable key file;
- the start-up line listing the ids in the order the keys were given;
- no such line, and unchanged output, when no key is given.